Browse buttons in the editor windows, including the link keywords window, get wired by name at runtime. Each button's object name plus "Click" has to match a slot on the window, and a handler's own function name has to spell its keyword. That is fragile: renaming a handler or a button breaks browsing, and only at startup. I want browse buttons to work from the keyword row itself, with no name matching.

Today each window calls connectBrowseButtons after it is built. That walks every BrowseButton in the form, builds "<objectName>Click()", looks it up with indexOfSlot and calls qFatal if it is missing. The handlers then call browse(__func__), which chops "ButtonClick" off the function name to find the row. So the wiring rests on two string conventions, and it has to run late in each subclass because it depends on their slots. The row already knows its field and its browse kind, so I would rather have the base EditorWindow constructor connect each row's button, taken from the form by row, straight to browse(row) in the same loop that sets change handlers.

In TLink_Keywords I drop the connectBrowseButtons call. I keep the public ...ButtonClick handlers, because other code may still call them, but they now pass explicit keyword names such as "AutoAreaCreateFile" and "LinkMsgBaseDir". A keyword that matches no row should still fail loudly. Rows without a button get nullptr and are skipped. The other editor windows probably need the same call removed. A test should click each link browse button and check that the matching field's picker opens, and check that an unknown keyword is fatal.